The randomized model of the dataset flags false failures under poProtectedEdit when neither cached updates nor AutoCommit are on. Once a record is posted in the running update transaction, the dataset's next edit of it neither locks the row nor reads it again, because the transaction already holds the row. The model still expects a lock and a re-read, and for a view with a lock by select it expects Firebird's refusal. The model should follow the dataset until that transaction ends or the record is read again. Also, under NoTrim the "expected" part of a wrong-value message should show padded values, like the shown side.

Today the model treats every edit of a clean record under C.Protected the same way. It computes the lock refusal, and for a view with C.SelectForLock that is the WITH LOCK message, unless the running transaction inserted the record and the cache is not limited. Then it calls DS->Edit. If the row is in m.Tx, it marks m.UpdateWrote and adds the row to m.UpdatedInTx. It also replaces r->Cur and r->Base with the transaction's version, clearing r->Read and r->ViaRead. For a record the same update transaction has just posted, the dataset does none of this. The edit starts from what the record shows, so the model predicts a refusal, an update counted at commit, and a re-read that never happen.

I want the model to remember that state per record. I'll add a PostedInTx flag to TRecord, next to RefreshedAway, with a comment on its meaning. It is set where a post writes the row into the running update transaction, both on the insert path and on the edit path. The condition in both places is C.Protected && !C.AutoCommit && !C.Limited. The limited cache is left out because it reads the record again as it is, which is the same reason the existing lock refusal already treats C.Limited apart from NewInTx. I expect these post paths sit outside cached updates, so I'll check that the cached branch doesn't reach them. If it does, the condition needs !C.Cached too.

The flag must clear whenever the record stops being "as posted in this transaction". One place is the end of the transaction, the loop that resets r.Stored and r.NewInTx for kept records. The other is a refresh that loads the row from the server, which sets r->Cur = r->Base = *row. After either one, the next protected edit has to lock and re-read again.

In the edit step I'll compute one local, locks, as C.Protected && clean && !r->PostedInTx. It replaces the three copies of C.Protected && clean, which currently sit in the refusal check, the UpdateWrote/UpdatedInTx marking and the re-read from m.Tx. With one expression, those three can't drift apart. I'm not adding a separate exception just for the view refusal. The dataset skips the lock as a whole, so the refusal, the write and the re-read all go together.

The message change is small but it confuses diagnosis. Shown is compared with C.NoTrim, but CellText formats the expected values without padding, so a CHAR mismatch reads as trimmed expected text against padded shown text. I'll give CellText a Padded parameter with default false, pass it through to Shown, and pass C.NoTrim at the wrong-value report. Other callers keep the default, so their output stays as it is.

The randomized runs should pin down a few cases, all with Protected set and no AutoCommit or cached updates. A record posted, or inserted, and edited again in the same transaction must not report a refusal on a view with SelectForLock. Its commit must not count an extra update. After a commit, rollback or refresh, its next edit must lock and re-read once more. Runs with C.Limited should behave as before.